A user list keeps a name index that finds users by name for leaves, and it slows down in two ways when a server sends unusual lists. A leave for a name that has already gone still walks every entry that name ever had, so a name once listed thousands of times makes each repeated leave as costly as the first. Lookups also read a bucket entry by entry, and names can be chosen so that their hashes share a bucket. Leaves of names already gone should cost no more than those of names never listed, and a leave must still remove exactly the right users.

Today `NameIndex` hashes each name with `std::hash<std::string_view>`, keeps the top 32 bits, sorts the entries by hash, and groups them into buckets by the high bits. `entries_of` reads forward through the bucket until it reaches the hash, then reads forward again over the run of entries with that hash. When users leave, their places get bits in `gone` and the Fenwick tree, but their entries stay in `by_hash`. Because of that, a second leave of the same name gets the whole run back. With a few entries, `without` works through them one at a time. With many, it makes a pass over the list. Either way it finds nothing and returns `*this`, and all the effort is wasted. A name that took a thousand places pays for a thousand on every repeated leave.

I want to remember, per run, that everything in it has left. I'll add a `run_gone` bitset with one bit per entry, sized like `gone`, and set the bit at the first entry of a hash's run. `entries_of` checks that bit and returns an empty range, which is what a name never listed gets. A new helper, `note_run`, sets the bit only when `has_left` holds for every place in the run. I call it after `index.leave` in both leave paths: the one that finds entries one at a time and the one that removes all found places in a single pass. Its cost is linear in the run, but it replaces work that was already linear. The run covers every name that shares the hash, and its bit is set only when all of those places have left, so a colliding name that is still present keeps its entries. The existing test with two tied names covers that.

The other slow part is the linear reads inside `entries_of`. Entries are sorted by hash inside a bucket and by place inside a run, so both bounds can come from `std::partition_point`. Then a name with thousands of entries no longer slows lookups for the other names in its bucket. I considered changing the layout instead, for example dropping entries on leave. That would mean rewriting `by_hash` and `bucket_start` and moving positions under lists that share the index, and one bit per entry is much lighter.

How the buckets fill also depends on the hash. `std::hash` gives the same value in every run, so anyone sending names can plan for them to pile into one bucket. I'll hash with `siphash13` under `process_hash_key()` from the new include, keeping the top 32 bits as before. `bytes()` has to count `run_gone`'s capacity as well.

One thing still needs a look. `index_` is shared between list versions and stamped with `generation`. I should check that older versions holding the same index never read `run_gone` (or `gone`) in a way that a later version's marks could mislead. The generation check probably already covers this, since `gone` has the same issue.

For tests, the tie-finding search in the existing test must hash with `siphash13(process_hash_key(), …)` or it will stop finding ties. It should also check that a leave of the tied name already gone changes nothing, and that once both have gone, leaves of either and of an unrelated name still behave correctly. A new test should list one name once, 30 times and 1,000 times out of 3,000 places, so each leave path is exercised. It should then repeat that name's leave between leaves of other names, comparing each result against a plain record with the name removed.